The scene timing behind `--list-scenes` and behind a render's progress line sits privately inside the program's entry file. That covers the unseen run that finds each scene's frames, the m:ss.ff formatting, the whole-show length estimate and the expected end frame for `--until`/`--max-frames`. None of it can be reached or tested from the test suite.

The programme's scene ids are also kept as a separate list from the scenes the three parts define. Titles are known only for scenes that have already begun.

I want this logic usable and testable outside the entry file, with the programme and its titles taken from the parts themselves.

Today the entry file holds a whole block of logic in its anonymous namespace:

- `EstimateShowFrames` adds 5.2 + 101.0 seconds to the lengths of seele.s3m and just.s3m, skipping a module that fails to load, and scales by `DisplayRate`.
- `FrameTime` formats frames as m:ss.ff.
- `ScenesOfRun` installs the offline backend, resets the show, sets a score plan up to `until`, records `SceneSpan`s while `RunShow` runs to `ScoreFinished`, and then tears everything down again.
- `ListScenes` prints the table and the timing note on standard error.
- `ExpectedEndFrame` picks an end frame for the progress line.

Because all of this is file-local, the only way to check it is to run the binary. The progress-line logic in particular has no test at all.

I'll move this block into its own show-level module, scene times, which the entry file includes. Keeping it under show rather than platform fits what it drives: `RunShow`, `ResetShow`, `SetScorePlan` and `RecordScenes`. The entry file then no longer needs `cinttypes`, the offline backend header or the time source. `ReadDataFile` is needed by the estimate in its new place, so the data-files header probably belongs in base rather than assets. That way show code and tests can use it without reaching into the assets layer. Every includer of the old path needs updating, which I still need to sweep.

`RunShow` currently sets `FaceFraction` to 1.0 and builds the trig and object tables before the three parts. An unseen run in a test must get the same state without going through `main`. So that setup moves out of `RunShow` into the show's setup path that both seen and unseen runs share. Where exactly it lands still needs a look, so that a seeked restart through `PlayShow` still has built tables.

The programme list has the same root problem as the titles. `Programme` is a hand-kept array that can drift from `OpeningScenes`, `MainScenes` and `ClosingScenes`. Titles are only known through the score's `Titles` map, which fills as scenes begin, and `KnownSceneTitle` reads from it. I'll build both ids and titles from the parts' scene entries inside a function-local static. Doing it lazily avoids depending on static initialization order across translation units, which a namespace-scope vector built from other files' spans would risk. `Programme` therefore becomes a call, and every user changes with it: `PlayShow`'s restart, `ProgrammeIndex`, `ProgrammeList`, the score's `RunningIndex` and `LastProgrammeIndex`, and the tests. The `Titles` map and `KnownSceneTitle` go away in favour of looking the title up by programme index. I'll also write down in `EndPass` why a pass ends a frame only when its own steps ended none.

The edge cases are in `ExpectedEndFrame`:

- A `maxFrames` of 0 means no limit.
- An `until` whose unseen run records no spans yields an end of 0. A nonzero `maxFrames` should then still win, as the condition `maxFrames != 0 && (end == 0 || maxFrames < end)` already says.
- With an empty `until`, the estimate is used. A missing module only shortens that estimate; it doesn't fail.

The test should pin all four combinations against a real whole run:

- main.2 without a limit ends at that scene's `End.Frame`.
- main.2 with 200 gives 200.
- No `until` with 200 gives 200.
- No `until` and no limit lands within five seconds (5 × 70 frames) of the whole run's end, since the estimate is only as good as the module lengths.

Because the unseen run replaces the platform and resets the whole show state, the test has to run it in a child process with `DataDirectory` set to the default show data. The existing scene-list and ordering tests should keep passing unchanged apart from calling `Programme()`.